The oversize-document tests build their input texts when the test program starts, as soon as the test cases are registered. The texts are megabytes long, and the plain-text case alone is larger than kMaxDocumentBytes. They are built even when a filter runs only unrelated tests, and they stay in memory for the whole run, probably in several copies. I want each oversize input built only when its own test runs. Which documents are checked stays the same, and so does what is asserted about them: each fails to load, and the error mentions the 8 MiB limit.

Today OversizeCase holds a std::string, and the four cases are written out inside INSTANTIATE_TEST_SUITE_P. Their texts come from WithEntityA and Repeated, and TextPastTheBound makes a std::string of kMaxDocumentBytes 'x' characters. All of these expressions run when the test cases are registered, before any test filter is applied. testing::Combine pairs every case with both values of testing::Bool(), so the generator probably copies the strings again into its parameter tuples. Every run of the test binary therefore pays for building these texts and for holding them. That includes a run of one small test.

The fix I want keeps OversizeCase an aggregate of a name and something that produces the text on demand. Each case's text becomes a captureless lambda, which converts to a plain function pointer. The member type becomes std::string (*)(). That way the struct stays cheap to copy and needs no std::function or allocation of its own. The brace-initialized case list also stays almost as it reads now. Captures are not needed: the lambdas only call free helpers and use the constant kMaxDocumentBytes. I could cache each text in a function-local static instead, but that would hold the memory for the rest of the run once it was built. Building fresh per test frees the text when the test body ends.

The only consumer is FailsToLoadAndSaysWhy, which passes the text straight into doc.LoadXml. It becomes c.text(), called once per test. So the true and false resolve_externals variants each build their own copy. That costs some time, but it bounds peak memory to a single document. PrintTo and the name generator read only c.name, so test names and printed parameters do not change. The comment above the struct should say that each case makes its text when it runs.

There are no new behaviours to test. The existing assertions already pin down the point: LoadXml returns false, LastParseError().reason contains "8 MiB", and there is no DocumentElement. They must still pass for all eight combinations, which shows the lazily made texts are the same documents as before.